Several test files each define their own copies of the same transcript pieces: the horizontal rule, the "Press ENTER to continue" pause, the winning and fleeing fight inputs, a startsWith helper and a parser for the encountered enemy level. Many test fixtures also carry their own restart-the-program helper, under different names. The copies can drift apart, and a change to the game's screen text has to be made in every file. One shared set of these pieces should be used by every test suite, with one name for "run the program again in the same folder".

In the wilderness test file, kRule, kFlee and kWin are file-local constants, and startsWith and encounteredLevel are file-local helpers. The towns, act-one, road and shell test files declare kRule again, and some of them kFlee and kWin too. They also redefine speech, startsWith and encounteredLevel where they use them. Restarting the program is spelled out inline here as resetGameState, gameInput().reset() and console.clearTranscript() before play. Elsewhere it is wrapped as restartProgram, replay or playAgain. The bad-input fixture already has a playAgain that returns play's result. That is the form I want on GameSession itself, so BadInput can become just an alias of GameSession. This part probably lives in session.h, which still needs a look.

I'll move the strings and the small parsing helpers into a shared transcript_text.h that every suite includes, and drop the local definitions. Leaving them in place would clash with the shared ones inside the same talvoren::testing namespace. Menu builders that belong to one scene, such as menuText here, stay local because only one file uses them.

One detail matters in this file. The first restart clears the transcript, but the second one, before the won fight, does not. After the change both go through playAgain, which does clear it. The assertions after that second call check player.gold and the save file, not the transcript, so this should not change any result. I still need to check it. Suites whose restartProgram does not go on to play need their call sites reworked. No new tests are needed: every existing expectation should pass with identical text, which shows the shared constants match the old ones byte for byte.